When the log database file is damaged, the application opens it like any other log. It writes to it, switches its journal mode, runs schema migrations, and makes or prunes automatic backups. Each of these can make the damage worse, and backups of a broken file can push out the good copies. The application should find out at startup whether the log file is damaged, without writing to it, and keep that result for the whole run. A damaged log should be openable read-only so the user can still see their data. While the log is damaged, no automatic backup should be written or removed.

Today `openDatabase()` always opens the default connection read-write with REGEXP enabled. `setConnectionPragmas()` then turns on foreign keys and asks for `PRAGMA journal_mode = WAL`, which writes the file. `schemaVersionUpgrade()` simply runs the migration. Nothing looks at the file's health before all this happens. I'll add an `OpenMode` argument, defaulting to read-write so existing callers stay the same. Read-only mode adds `QSQLITE_OPEN_READONLY` to the connect options and records the choice so `isReadOnly()` can report it. `setConnectionPragmas()` still turns on foreign keys but returns before the WAL switch when the connection is read-only.

For the check itself I'll run SQLite's `PRAGMA quick_check` on a separate read-only connection, before the default one opens. That way the check never writes a byte and never touches the default connection's state. I'll keep `isDamaged()` and `integrityProblems()` as members because the finding has to last for the run; backup code elsewhere probably needs to consult it, and that still needs a look. A missing file counts as sound. So does a file the check cannot open, for example because another program holds a lock, which gets logged as a warning. That guess is preferable to calling a log broken when nothing is known about it. SQLite can also abort the check with `SQLITE_CORRUPT` or `SQLITE_NOTADB`, masking the extended code; those count as damage, and other errors do not. I'll drop the "*** in database" heading lines from the report, since they say nothing useful here.

On a read-only log, `schemaVersionUpgrade()` cannot migrate or refresh the reference lists. It returns true only when the schema is already at `latestVersion`, and false otherwise. Tests should overwrite bytes in table, index and schema pages and check that the damage is found, the file's hash is unchanged, and the file still opens. They should also check that sound logs pass and that a read-only log refuses writes. Because the finding persists, test cleanup has to re-run the check so one test's damage doesn't leak into the next.